The firmware update queue does nothing at the moment. Starting a run with checked files sends no job to either update engine, and the finish handler ignores every result. We need it to work for both unit models. Images must go out in the order the model needs, not in table order. Object files must be turned into flat images before they are sent, and a failed transfer must be tried again. If an object file cannot be translated, the run must stop before anything is flashed, because sending it as a flat image would corrupt the unit. Any files not yet sent must stay queued for the next press.

Right now every member of filesUpdate apart from showInfo is an empty stub. start ignores its arguments, takeNext always returns false, prepare does nothing, and updateFinish drops the result. The only live path is showInfo, which forwards a message. Pressing update therefore never reaches sendParm or sendParm1, and nothing tells the caller that a run has ended. I need a real queue with defined ordering, translation, retry and stop behaviour.

Order matters more than anything else. The table the user checks can list images in any order, but model 0 wants arm.bin before dsp.out, and model 1 wants 2U_20K_MONITOR, then Inv_power33, then Rec_power33. The code already keeps a per-model imageNames array, so I fill it in the constructor. takeNext then walks the names in order, and for each name it scans the queue and takes the first path that contains that name. Queue order only breaks ties between files of the same name. Sorting the whole list once at start is the obvious alternative, but it breaks down on the next press, when start is called with an empty list and has to carry on with whatever is left. Picking the next job on demand handles that case for free. An unknown modelId makes takeNext fail, and so does a queue whose remaining paths match no name for the current model, so readme files and the other model's images are never sent.

prepare translates any ".out" path through the existing common converter and swaps parm.imagePath to the flat file. If translateFile returns an empty string, I report the failure, end the run unsuccessfully and return false without emitting a job. The rest of the queue stays intact. The alternative is to fall back to the raw file, and that is exactly what would brick a unit, so prepare returns bool and the header declaration changes to match. Model 0 goes out on sendParm and any other model on sendParm1. I also connect the converter's sendMessage to showInfo so translation errors show up in the log.

updateFinish(false) repeats the same job by calling prepare on parm.imagePath. After a translation that path is already the flat file, so the retry does not translate again. On success, an empty queue means the run finished, with success reported. If takeNext fails while files are still queued, only non-matching files are left, and I report that as an unsuccessful end. start does not replace the queue when it is given an empty list. This is what lets a stopped run resume from where it left off.

I pull the per-processor log line out into logProcessorLine, which only speaks for model 0 and chooses its wording from imageIndex. I also add stopRun, which emits the run-ended signal. The header needs the new private declarations, and the signal itself probably has to be declared there as well, which I still need to check. Elsewhere the directory scanner is gaining a chooseModel step, and I should confirm that the modelId it produces is 0 or 1 as takeNext expects.

The tests should pin down several things. Job order should hold for both models with shuffled and reversed tables, checking the imageIndex, row and sent flat file name of each job. Non-matching and other-model paths should never be sent. The log lines per model need coverage. A false result should resend the identical job. A bad object file should stop the run before any emit, and the remaining files should go out on the next start called with an empty list.